When a step and repeat (automatic instances) is added to a section, the wood board's outline does not follow. The same happens when that layout is given back by undo or at the end of a preview. The board should be drawn around the copies as they actually stand after each of these changes. Otherwise the board shown no longer matches the laid-out section.

The board outline already follows manual edits to the layout: the existing test shifts the layout and checks that the bounding box moves with it. What I don't trust is the path through the automatic layout. AddAutoInstances builds copies, and the restore path used by undo and preview end swaps in a whole saved layout through ExchangeLayout. Whatever RebuildContour reads to find the layout's edge probably comes from a cached extent. That extent is likely refreshed on ordinary edits but not on these two paths, so the board keeps its old size. I need to check where that extent is kept and make sure both routes mark it stale or recompute it. Patching only the board would miss other users of the same edge.

The test pins this down with plain numbers. A 100×50 rectangle with a plain board gives maxX 150, so the board adds 50 past the shape. Two rows with a gap of 10 should give 100 + 10 + 100 + 50 = 260. Exchanging back a copy of the layout saved with KeepLayout should return the outline to 150. I exchange a copy so the saved layout isn't changed. Including SectionLayout in the test is needed for the kept layout type.